When `run` is given positions (ranks) with JSON output, it prints two separate JSON documents back to back on stdout: the sites array, then the positions array. The combined output is not valid JSON for a parser. With positions, it should be a single document holding both lists. Without positions, the output should stay the bare sites array that existing scripts read.

Right now PrintSites writes FormatJson of the sites straight to stdout. PrintPositions then writes its own dumped array right after it. So a run with Options.Ranks and the json format emits two top-level values, and nothing can parse that as one document. The fix is for CmdRun to own the output when both lists are present. It builds an object, lets each printer fill in a member ("sites", "positions"), and dumps it once at the end. I give PrintSites an optional pointer to a JSON value. When the format is json and the pointer is set, the printer assigns SitesJson there instead of printing. SitesJson is the value form behind FormatJson. The csv and table branches stay untouched.

I keep the pointer defaulting to nullptr so other callers still print the array as before. Dumped moves into the shared header so both printers and CmdRun use the same indent and UTF-8 replacement. Alerts still go to stderr either way.

Tests should pin down three things:
- json with ranks gives one object with both keys;
- json without ranks gives the unchanged array;
- csv is unaffected.